"Speichern unter..." does not open where the user expects. For a show that has already been saved, the dialog only gets the window title, not the show's own folder and file. For a new show, it ignores the folder shows were last opened from. The result is that users keep having to browse back to their show folder. What is wanted: a saved show's dialog opens on its own file. A new show's dialog opens under its title in the last-used folder, or in the home folder if that folder no longer exists. The Open dialog should follow the same folder rule.

Right now `DocumentCommands::saveAs` passes only `doc.windowTitle` as the preset to `getSaveFileName`. The dialog gets a bare name with no directory, so where it opens is left to the platform. That is true even when the document has a `filePath`, whose folder would be the obvious place to start. Meanwhile `chooseAndOpen` in the app passes `settings_.lastFolder` straight to the open dialog. That value can be a stale path from another machine, such as a Windows "C:\Eigene Dateien\..." folder.

`DocumentCommands` has no access to the settings, so I'll give its constructor a `const Settings&` and store it. The only construction site I know of is in `CVistrelApp`, which already owns `settings_`; I'll update it there and search for any other callers. The preset then takes one of two forms. With a non-empty `doc.filePath`, it is that file's absolute path, which gives both folder and name in a single string. Otherwise it is the title joined with `QDir::filePath` onto the start folder. I want one helper, `dialogStartFolder`, that resolves `lastFolder` and falls back to the home folder when the path is missing or gone. Both the save and open dialogs should use it so they cannot drift apart. Since I'm touching the open dialog anyway, it gets the same helper.

In the tests, the existing SaveAs case now expects the title in the home folder, because no show has been opened yet. A new test opens a show from a subfolder and then checks four dialog starts. Save As on that show should preset the file itself. A new show should preset the folder plus its title. Open should start in that folder. With a nonexistent `lastFolder`, Open should fall back to `QDir::homePath()`.